Scripts that call info exists on a variable or an array element, for example inside loops, always go through the full info command dispatch. The evaluator's direct road should answer these checks itself, as it already does for set, incr, string and list forms. A renamed or redefined info must still run as written.

Today oxlinCommandInfo picks the ONE_WORD or MORE_WORDS ensemble and hands every call to oxlinRunSubcommand under oxlinGuarded. The direct runner only takes over a command whose word names a handler marked at start-up as the built-in of its family, and info has no such mark. So info exists $x never runs directly. The header adds OXLIN_BUILTIN_INFO and the direct form gains kInfoExists, and I need to tie them to this handler. I follow the pattern expr uses: a static const bool set at start-up that calls oxlinMarkBuiltin(oxlinCommandInfo, OXLIN_BUILTIN_INFO). That needs interp/directrun.h included. The handler itself keeps its present code.

The mark alone keeps the rename and redefine cases honest, because the direct road checks that the command word still maps to the marked handler. Tests should pin down three things. info exists on a set variable and on an unset one must give the same answers as before. An element should be checked both when it is present and when it is missing. After renaming or redefining info, the call must go to whatever info now names.